The curve-rebuild benchmark has to construct the whole main window just to time the density-curve rebuild. This drags in application and UI setup that has nothing to do with the measurement. It should be possible to benchmark the Gamma(10,0.1) log-scale rebuild against the plain model state alone.

Right now BM_RebuildGammaLogCurve includes the main window header, builds a MainWindow and pokes its public fields densityKind and logScale. It then calls app.rebuildDensityCurve() and reads app.plotter. So the benchmark depends on the whole application object, even though the rebuild only needs density settings, view settings and the plotter output. The application state is moving into a model that MainWindow owns. The paint benchmarks already go through app.model(), app.attach(window) and app.command(CommandId...). Once that move is done, the cleanest fit is for this benchmark to build a WindowModel directly and call the free rebuildDensityCurve(model).

I set model.density.kind to 4 and model.view.logScale to true, which keeps the Gamma log case. DoNotOptimize and the points counter both move to model.curve.plotter. I could still go through MainWindow and app.model(), but then the benchmark would keep the window dependency I want to drop. The check is that the points counter stays at the 1000 the header comment promises.